The rule for which keys activate something is written twice. The kit's control key filter has it inline, and the app's list code keeps its own copy for rows and tab cards. The two copies can drift apart. There should be one shared definition: Return, Enter (keypad included) or Space, with no other modifier held. Controls, list rows and tab cards should all use it.

Today the kit's event filter decides activation inline: it checks `!plainKey(key) || (!isEnter(key) && key->key() != Qt::Key_Space)`. The list code in the app has its own `isRowActivationKey`. That function matches Return, Enter or Space and allows only the keypad modifier. `openCurrentRowOnEnter`, `TabCard::keyPressEvent` and `ActionListView::keyPressEvent` all call it. The two rules probably agree today, but only by hand. I'll move the filter's condition into a public `kit::ui::isActivationKey` and declare it in the keyboard header next to the other shared key helpers. Then the filter and the app's three call sites use that function, and `isRowActivationKey` goes away.

I put it in the kit, not the app, because the kit already owns `plainKey` and `isEnter` and can't depend on app code. The edge case to check is the keypad modifier. I need to confirm that `plainKey` ignores it the way the old row check did, or keypad Enter would stop opening rows. Tests should pin down that Return, Enter, keypad Enter and Space all match. Shift+Space and Ctrl+Return must not match. The callers other than `openCurrentRowOnEnter` still skip auto-repeat on their own. `paintListCard` also appears to have no remaining callers, since the delegate uses `paintCard`, so I'll remove it.